Some JPEGs that other programs open show nothing in the browser, thumbnails or fitted views: four-colour (CMYK/YCCK) files and files with unusual sampling are refused by the fast decoder. The path they fall back to today may also take a damaged file's grey rest as the picture. These files should decode, at a reduced scale when only a small picture is needed, and CMYK colours should come out right. Damaged or truncated data should still give no picture. A header that claims more pixels than the program can hold, or than the coded data can carry, should be refused before decoding.

This file already drives libjpeg directly for the streamed fit. `FitJpegStreamed` sets up its own error handling from helpers local to the file: an `ErrorJump` that `longjmp`s back on fatal errors, and `CountWarnings`, which counts the decoder's warnings but lets extraneous bytes before the end-of-image marker through. It judges the header with `JudgePictureSize(size, data.size(), true)`, which allows up to 4096 pixels per byte of the whole file. Meanwhile `DecodeScaled` in the codec reports through an `other` flag that TurboJPEG refused a file outright, so some other reader probably takes over. For CMYK and odd sampling that other reader probably does not apply the same warning rules, so grey rest can pass as picture.

What I want is a second libjpeg decode path for what TurboJPEG turns down. It should keep the same scale choice (1/8, 1/4, 1/2, 1), the same rule that warnings mean failure, and the same size check. So the error machinery moves into a shared header, and a single `UseErrorJump(dec, err)` call replaces the three set-up lines. Then the fit and the new `DecodeJpegLibjpeg` wire errors identically, and `DecodeScaled` can call the new function instead of giving up.

I won't put one `setjmp` in the function that owns the `QImage`. A jump back would skip destructors, and non-volatile locals changed after the jump point would be undefined. Instead I split the work. `StartScaled` creates the decompressor, reads the header, judges the size, picks the scale and starts decompression. `ReadRows` reads scanlines into an image owned by the caller and finishes. Each sets its own jump point and holds nothing that needs destroying. The caller always runs `jpeg_destroy_decompress`, whichever step failed.

Edge cases. `fault` stays `TooLarge` when the size check refuses the header, and switches to `Unreadable` once the header passes. If the output `QImage` can't be allocated, the result is `TooLarge`. A scanline count that isn't 1, or any counted warning during reading or after finishing, returns nothing. CMYK output comes from Adobe programs inverted, so each of R, G and B is the ink byte times the black byte over 255. Non-CMYK output goes straight into `Format_RGB32` through `JCS_EXT_BGRX`. I read `cmyk` from `dec.out_color_space` before destroying the decompressor. The scale loop uses the ceiling of stored/denom, matching libjpeg's rounding, and falls back to 1 when no smaller scale meets the need. The result is not rotated; the caller applies EXIF orientation.

Elsewhere, the size judgement splits. `JudgePictureSize(stated, fileBytes)` keeps 16384 pixels per byte for other formats. The new `JudgeJpegSize(stated, data)` counts only the coded bytes via `JpegCodedBytes` and allows 512 pixels per byte. That is tighter and grounded in Huffman spending at least one bit per 8 x 8 block. For arithmetic coding, signalled by a negative count, only the absolute pixel cap applies. The fit switches to `JudgeJpegSize` as well. The header declares the new function, with `<functional>` and `jpeg_codec.h` for `PictureFault`. `DecodeScaled` drops `other` and calls this path, and its callers still need a look.

The test should cover every road: full load, small load, thumbnail and fit. A CMYK JPEG must decode. Stray bytes before the end must still pass. A marker in the data must be unreadable. A small file claiming 10000 x 10000 must be refused as too large. Damaged GIF, BMP and PNG samples should give no picture either.